The in-memory line splitter that mirrors LineReader's line ends lives in the shared line-reading header, but only tests call it. Test-only helpers should not sit in production code. Move it to the test support code and keep its behaviour exactly as it is.

Today shared/linereader.h defines orv::ForEachTextLine, a template that walks a string_view. It cuts lines at LF, CR LF or a lone CR, and a final line with no end still counts. Its callers are the LineReader and NumberLine tests and a whole-file reference reader in another test. The header of AppendNextNumberLine also names it when describing where lines end. Since only tests use it, I'll move it into the test support header next to SplitLines, in namespace orv::test, and bring over the loop body unchanged. That file then needs <string_view>.

Each test that calls it has to include support/text_lines.h and qualify the call as orv::test::ForEachTextLine, or test:: inside namespace orv. The AppendNextNumberLine comment should point at LineReader itself rather than a helper that is no longer in shared code. I'm not adding new tests. The existing TextInMemorySplitsTheSameWay test already checks that the moved copy splits exactly as LineReader does on files, so it keeps guarding against drift.